When config.json exists but can't be used (it isn't JSON, isn't an object, is too large, or others may write to it), the tracker silently falls back to default settings. It should say why, naming the file and, for broken JSON, the line and column where parsing stops. Without that, users can't tell their edits were ignored.

Today StateDir::readConfig calls StateDirTrust::readDocument and hands the object to TrackerConfig::fromJSON. Anything that isn't an object quietly becomes every default. readDocument can already fill a problem string: for a refused file it stores the trust check's reason, and it is about to store "path is not JSON: " plus the parse error's line, column and text. So I want a sibling to readConfig that returns the settings together with an optional reason, and I'm leaving readConfig's signature alone. This is better than adding an out-parameter to readConfig.

Inside it, I pass a refusal hook that records "path why" in the same string and still forwards to the caller's oversize hook. I also pass &problem to readDocument. An array or scalar becomes "path holds no JSON object". A missing file must report no problem, because defaults are expected then. Tests should pin down the trailing-comma and missing-comma positions, the array case, the 0622 mode case, and the absent file.